Several test sources have lines well past the project's line length, mostly long SQL insert calls, gtest assertions and lambdas written on one line. They don't match what the project's formatter produces. That makes formatting checks noisy, and unrelated edits pick up whitespace churn. Please bring these test files into line with the formatting style, wrapping the long statements the way the formatter would. The tests must behave exactly as they do now: same SQL text, same assertions, same messages.

The desk-changes test has a handful of statements that run well past the line limit. In `fillTallRegister`, each display and program insert is a single `SqlStatement::execute` call with the whole SQL literal on one line. In `expectPlaceInTreeKept`, the `EXPECT_TRUE` on `parent()->isExpanded()` carries its `<< group` message on the same line. The `ctl.run` call in the marqueelinkctl test is one line, and so is the `within5s` lambda in the thousand-changes test that compares `NameRole` to "改名1000". None of this is wrong at runtime. It is simply code written without the formatter applied, and the same pattern shows up in the program-views fixture, the fleet seeding helpers and the console assembly tests.

I want this to come out exactly as the formatter would produce it, not as my own hand-wrapping. If I wrap by taste, the next run of the tool rewrites it again and the churn I'm trying to remove comes back. So I'll reformat each affected file as a whole and accept the tool's choices. Those include breaking `SqlStatement::execute(` straight after the open paren with the arguments indented on their own lines, and pushing `<< group` onto a continuation line.

The one place that needs care is long SQL literals that have to be split. Splitting a literal into adjacent pieces relies on compile-time concatenation, so the join point must keep its whitespace. The program insert in `fillTallRegister` breaks between "values " and "(?,?,?,'正常','2099-01-01')". The trailing space on the first piece is what keeps the SQL identical. I'll check every split literal in the touched files that way. The Chinese text inside literals ('正常', "屏%1", "节目%1") must come through byte-for-byte. I also need to confirm the streamed `<< group` still attaches to the same `EXPECT_TRUE`, and that the `within5s` lambda body and its capture are untouched.

Nothing else should move. Bindings, expected counts such as `resets->count()` being 1, scroll positions and command arguments all stay as they are. The other test files get the same treatment in the same pass, so the tree is consistent and a formatting check over the tests comes back clean. I'm not touching production code or the formatter configuration here. Whether the limit is enforced in CI still needs a look, but that is separate work.

No new test is needed, since behaviour must not change. The proof is that the existing suites still pass: the tall register still seeds its groups, displays and programs, and the desk-change tests still see the tree keep its place. Running the formatter over these files a second time should produce no further differences.